The browse window's search field only narrows designs by name. Users who want designs that fit a hoop, stay under a stitch count, use a format, or carry a thread colour have to leave the grid for Find Designs. The same filters should be typeable right in the search field, alongside the name.

Today the model keeps only the typed text. In shownEntries it turns that text into a std::string and keeps an entry only when nameMatches accepts its file name, so nothing about a design's figures can narrow the grid. I want the model to read the typed text once, when it changes, into a parsed search. That search holds a name plus a DesignFilter of the kind Find Designs uses. shownEntries then asks searchMatches against the whole entry. I keep m_typed so that typing the same text again still returns early. Parsing on every relayout would be wasteful, and a separate filter panel would duplicate what Find Designs already offers. Words with an unknown key stay part of the name, so a name like "a:b" still works. Filter values that don't read are collected as problems and filter nothing.

A design whose figures aren't known yet fails every figure filter. So the window needs to know how many listed designs lack figures. I'm exposing unfiguredCount for that, probably so it can ask the index to refresh. I'm also exposing search() so it can show the problems. The window's caller of setNamePattern has to move to the new name. Tests should pin several things. Key:value words are pulled out of the name, with keys matched in any case. The alias "colours" is accepted. The problem messages have their exact wording. Fitting a hoop also works with the design turned. An unknown design fails any figure filter.